The math renderer falls short in three ways. The stroke constructs such as \cancel, \bcancel and \xcancel cannot be drawn; \cancel currently typesets with an error. Numbered displays such as equation and align cannot put their equation numbers at the right edge of the text column. Tall stretched delimiters and long horizontal stretchy glyphs built from several pieces show seams at some zoom levels: a darker line where two pieces overlap a pixel, or a thin gap where they miss one.

The formula painter should draw diagonal strokes. It should let the caller move the equation numbers further right. It should join glyph pieces cleanly at any scale.

Today MathFormula::paint takes only a top-left point. It fills the rules with antialiasing off, widening any rule thinner than a device pixel to one pixel. Then it draws each glyph run at topLeft with a single drawGlyphRun call. The formula data has no notion of a sloped stroke and no way to set apart the equation-number part of a display. Every item moves by the same offset, so a caller has no room to push the numbers out to the column edge.

I start with the numbers. The typesetter will lay the tag out in its own column, tagWidth wide to the right of the body, and not count it in width(). I mark rules and glyph runs that belong to the tag with a tag flag. paint gets a tagShift argument that defaults to 0, so existing callers keep their layout. Tagged items are drawn at topLeft plus that horizontal shift. Everything else stays at topLeft. I add a tagWidth() accessor next to width() so callers can reserve the space.

For \cancel and its relatives, a rule is an axis-aligned rectangle and cannot express a diagonal. So I add a Line type with a QLineF, a pen width and a colour, and expose it through lines(). I paint lines after the rules with antialiasing on, because a sloped stroke looks jagged without it, and with a flat cap so the ends stop where the typesetter put them. Lines are not part of tags, so they always use topLeft.

The seam problem is the subtle one. A stretched delimiter is several glyphs whose outlines overlap a little. Antialiased coverage over a shared pixel is painted twice and comes out darker, and fractional positions can leave a pixel row uncovered. I could tune the overlap in the typesetter, but that only works at one scale. Instead, runs that hold pieces carry a pieceAxis and a range per glyph along that axis. At paint time I snap each glyph's origin to a whole device pixel. I also snap both ends of its range along the axis through the painter's device transform, then clip the glyph to exactly that span and draw it alone. Neighbouring ranges that share an end snap to the same pixel edge, so they never overlap and never leave a gap. The clip extends far across the other axis so it never cuts the glyph sideways.

I add a static snappedToDevice helper that maps a point to device space, rounds it and maps it back. It returns the point unchanged if the transform cannot be inverted. Edge cases: if rounding collapses a piece so that its end is not past its start, I skip it. I guard the loop with both the glyph count and the pieces count so a size mismatch cannot read past the end. Each piece is drawn inside save/restore so its clip does not leak to the next. Elsewhere, the typesetter's run key must split runs by pieceAxis and tag, and the header needs QLineF and a forward declaration of QTransform.

Tests should check that \cancel, \bcancel and \xcancel typeset with no errors, and that numbered environments with \label and \eqref do too. They should check that no glyph falls back to the missing-glyph box. A rendering check at fractional scales that looks for uniform stroke darkness across piece joins would be worth adding. So would one confirming that tagShift moves only the tag's rules and glyphs.